When a container stops and a new one starts soon after, it often gets the same IP address. The host can still have the old container's MAC address cached for that IP. Until that cache entry expires, which can take half a minute or more, traffic to the new container goes nowhere, and that includes its published ports. Containers that reuse a recently freed address should be reachable right away, without waiting for a stale entry to age out.

Right now SetupNetwork gets an address from IPAM and assigns it to c.IP and c.ContainerIP. It does nothing about a neighbour entry the host may still hold for that address. I plan to delete the neighbour entry for the new IP on the network's device right after allocation, before any veth work starts. This runs `ip neigh del` and ignores the result, because in the usual case there is no entry and the command fails, which is harmless. Deleting the entry is simpler than trying to announce the new MAC, and it lets normal resolution take over.

CleanupNetwork has an ordering problem too. It releases the IP before it removes the port forwards that use c.IP. Once the address is released, a starting container could be given it and set up its own forwards. Our removal would then delete forwards that are not ours. So the release moves after the port loop and before the LinkDel. A test should check two things: a restarted container that reuses an address can be reached on its published ports immediately, and a concurrent start does not lose its forwards during another container's cleanup.